Several of the project's file-scope globals still carry a "g_" prefix: the log writers' memory of an unmakeable LOCALAPPDATA value, the time-separator cache, the shared write lock's mapping, and the pooled action arguments. This clashes with the naming used elsewhere and makes these files read inconsistently. Rename these globals to the project's plain capitalised style, with no change in behaviour.

In this file, two globals keep the remembered failure. `g_memoryLock` is an SRWLOCK. `g_unmakeableFor` is a lazily allocated, never-freed wstring that holds the LOCALAPPDATA value whose log folder could not be made. `KnownUnmakeable` reads it under a shared lock. `RememberUnmakeable` assigns it under an exclusive lock and swallows any allocation failure. Nothing here is broken. The only problem is that the "g_" prefix does not match the project's style, so I am renaming them to `MemoryLock` and `UnmakeableFor`. I am not moving them into a class or a function-local static. Either would change initialisation timing, and the never-freed pointer exists so it outlives shutdown. A pure rename keeps the locking, the null check and the try/catch exactly as they are.

The same treatment has to land in the other files that still use the prefix: the separator cache (`g_separatorLock`, `g_separator`, `g_separatorSecond`), the write-lock mapping (`g_openLock`, `g_memory`, `g_opened`), and the argument pool (`g_pooledArgs`, `g_depth`, `g_poolThread`). These appear to be file-local globals, so the renamed identifiers probably don't collide across files. That still needs a check, especially for a generic name like `Memory` or `Depth` against locals, members or any other file-scope globals. It is also worth a search to confirm that nothing else still refers to the old names. No new test is needed. The build plus the existing logging and action tests should pass unchanged.